The behaviour tests of the calculator each repeat the same Qt Test boilerplate: a QObject class, a _data slot that calls addBehaviourColumns and row, and a test slot that calls playRow. Adding a new group of rows means writing more of it. Several checks are also missing or awkward. The application's name, version and display name, and the window captions, cannot be stated as expectations. There is no long randomised exercise of both windows. Nothing confirms that the program reads and shows numbers correctly in a locale that uses a decimal comma.

Today each test program, such as the focus and program tests, defines its own QObject with slots. Its _data slot calls addBehaviourColumns and then row(name, steps, expected) once per row, and its test slot calls playRow. The Driver has an empty constructor and destructor that are defaulted out of line. It has two lookups: form(name), which maps "Form2" to the results window and anything else to the main window, and resolve(control), which strips a "Form2." prefix.

I want a test program to be nothing but data. Each one defines a single `tables` constant, a vector of named groups of rows, where a row is three C strings held as std::array<const char*, 3>. A shared main then plays every row as "group: row", each from a fresh start. A function-based registry could have worked too, but plain aggregate initialisers keep the files readable and need no moc. The locale case fits this as well. ctest runs the same program again under a German locale, so groups whose names start with "comma region" should play only where the decimal separator is a comma, and only those groups play there. That rule lives in the shared main, so the header comment has to state it. The header also needs <array> and <vector>.

With the boilerplate gone, I fold form() into resolve(ref). A ref starting with "Form2" selects the results window, and a ref starting with "Form" has its first six characters dropped. So "Form2.Label4" gives "Label4", and a bare "Form1" or "Form2" gives just the window. This only works because both window names are five characters long, and the comment should document that contract.

The defaulted constructor and destructor can go. Whether the other members still need them to be out of line deserves a check. A walk step drives a seeded random sequence of the existing steps, checking after each one that every input still holds what was typed, or "0" where a handler resets it. New expectations "application=" and "caption.<Form>=" cover the program's identity. Tests should cover the identity row, the soak row expecting Form1 still shown, and the comma-region rows such as "1.234,5" giving Label11=30,8625.